The test helpers work out "how much time is left before this deadline" in three places, each written slightly differently: one clamps with an integer max, one clamps a duration, and one checks for a non-positive value instead of clamping. The rounding and the "never negative" rule are meant to be the same everywhere, but nothing keeps them in step. A deadline that has passed must never become a negative wait, because `poll` treats a negative timeout as "wait forever". I want one consistent definition of the remaining time, shared by all three callers, with no change in behaviour.

Today `readableBefore`, `runProgram` and `LineReader::readPast` each take `deadline - steady_clock::now()` and round it up to whole milliseconds with `ceil`. `readableBefore` then clamps with `std::max<int64_t>` on the raw count before casting for `poll`. `runProgram` clamps with `std::max` against a zero `milliseconds` before passing it to `waitForChild`. `readPast` does not clamp at all; it returns false when the count is `<= 0`. All three mean the same thing, but a future edit to one could easily drop the clamp. In `readableBefore` that would hand `poll` a negative timeout and block indefinitely once the deadline has passed.

I'll add one small function in the anonymous namespace. It returns the ceiling-rounded milliseconds until a steady-clock deadline, clamped at zero, and all three sites will call it. Because it already clamps, `readPast` can test for `== 0` instead of `<= 0` with the same outcome. Rounding up is deliberate and I keep it: a remainder below one millisecond still gives a 1 ms wait rather than an immediate timeout. Only a deadline that has truly passed gives zero. I'm not choosing to make `waitForChild` or `readSome` take a deadline directly. That would change their signatures and every other caller, while the repeated arithmetic is the only problem here. While in the file I'll also re-wrap the `ADD_FAILURE` message in `waitForChild` to match the formatter; that is layout only.

No behaviour should change, so the existing timeout tests should pass as they are. That covers `readPast` giving up after its timeout and `waitForChild` reporting and killing a child that overruns. A useful check is that a deadline already in the past makes `readableBefore` return false at once rather than hanging. `readPast` should also return false without calling `readSome` when no time is left.